When the in-office insertion component refuses a click, the caller learns why only by searching the exception's message for known phrases such as "the document is read-only". That breaks as soon as a message is reworded, and any unrelated message containing one of those phrases gets the wrong reason. The reason (read-only, protected section, no document) should reach the caller as its own value. While this is being reworked, the per-part timing hooks in the click steps should go, and the vaguely named call-off callback should get a name that says what it does.

Today the steps that type into the active document throw a DocumentLinkError carrying both a message and a FailureReason. When they run inside the office's process, though, only the message makes it back over the bridge. The caller's handler for a refused call then passes that text to ReasonOf(std::string_view), which checks it against kReadOnlyMessage, kProtectedSectionMessage and kNoDocumentMessage with a substring search and falls back to FailureReason::Unknown. Whether the user is told something useful therefore depends on the wording of English sentences surviving the trip.

The better route is to send the reason as data. The caller's side will read a code from the TargetException of a WrappedTargetRuntimeException and map it through the insertion component's own ReasonOf for codes. That makes the string-matching ReasonOf here dead code, so I am deleting it along with its declaration. I am keeping the message constants, because DocumentLinkError is still built from them, but their comment no longer talks about the reason being found again in the message. Each throw site already passes FailureReason::ReadOnly, ProtectedSection or NoDocument next to the text, so nothing changes there. What probably still needs checking is that the component turns those reasons into the code it wraps.

On the caller's side, a plain RuntimeException from a live bridge now counts as a refused call with Unknown reason. A non-runtime uno::Exception is rethrown as a DocumentLinkError with no reason given. A wrapped exception whose target holds no sal_Int32 also ends up as Unknown. A wrapped exception that arrives after the bridge has died is treated as a lost connection, and it keeps its reason. Unknown is the right answer for anything the component did not mark explicitly. The old code could also misread an unrelated failure that happened to mention "no document", and that can no longer happen.

The StepContext mark callback, and the Mark calls for "find", "check", "lock", "enter-undo", "delete", "insert", "font", "leave-font", "move", "leave-undo" and "unlock", existed only to time parts of a click inside the office. Removing them simplifies TypeIntoActiveDocument. The braces around the lock emplacement go, and so does the explicit lock.reset() at the end: the optional ControllerLock is released when it leaves scope, and on the throwing paths it already was. The order of the remaining checks and office calls stays the same. The only difference is that the removed Mark calls no longer sit between them.

The callback named go is called before every office call and throws once the click has been called off. The name checkCalledOff says exactly that. I am renaming it in StepContext, in Apply, CheckEditable, LeaveTextFontAt, ReadActiveSelection and TypeIntoActiveDocument, and in the helpers of the other step file, such as CurrentTextDocument, IsBlank and MakeRightToLeft. The header comments that mention `go` change to match. The caller builds this callback so that it notifies the observer's BeforeCall and then throws when the click was called off. Anything else that set context.go or context.mark has to be updated, or it will fail to compile.

Tests should check that a refusal coming from the component for a read-only document, a protected section and a missing document reaches the caller with the matching FailureReason. They should also check that an unrecognised or missing target code gives Unknown, and that a message that merely contains one of the old phrases is not classified by its wording. Calling off a click partway through, including after the undo context has been left, must still take the whole click back.